The screen golden-image tests and the platform's print end-to-end tests each build the same red IPAGothic address blocks by hand, field by field. These are the vertical address block and the grid of turned and aligned blocks. The print tests are only meaningful if they draw exactly the record the screen tests draw, but nothing keeps the copies in step, and one edit could quietly make the comparison test something different. The record should be built in one shared place that both sets of tests use, so the two sides cannot drift apart. Test behaviour should not change.

Today the vertical address golden test builds a GRAPHICSOBJECTATTRIBUTE inline. It sets an address type on the front region, a 90 by 320 box at the margin, an identity matrix, no fill and no pen, IPAGothic at size 24 in red, vertical set, and the text pointer. The turned-text grid test repeats almost the same block per cell at size 16, with vertical taken from row / 4. The print test file has its own copies. Its VerticalAddressBlock leaves x and y at zero, and its grid writes the rotation into matrix[0] and matrix[1] from 90 * (row % 4). The screen side says the print tests compare against "the same record", but it is the same only by copy.

I'll put a shared builder, goldenmarks::RedAddressBlock, in a header that both test files include. It takes position, width, height, font size, a vertical flag, the text, and an optional turn in degrees. Writing a fixture or base class would tie two unrelated test binaries together. A free function returning the record by value fits both uses: plain assignment here, and emplace_back in the print vector. The turn argument is needed only by print, because the screen grid rotates through SetRotation on CDrawAddressMark and keeps the identity matrix. So the screen calls leave that argument out, and I need to check that the default really produces matrix[0] and matrix[3] equal to 1.

There are a few edge cases. record.text is a raw pointer into the caller's u16string, so the text has to be passed by reference and must outlive the record. Both callers keep it alive for the whole loop. vertical was an integer taken from row / 4, and the helper takes a bool, so I pass row / 4 != 0. That is the same for rows 0 to 7 but would flatten larger quotients, which I believe the grid never reaches. The alignment fields stay set at the call sites, because they vary per column and are not part of the shared look. The old print grid never set matrix[3], so I need to check what the helper fills in there for turned marks, to be sure the printed grid still matches.

No new test is needed. The existing golden comparisons on both sides should pass unchanged against the same images, and that is the proof the helper reproduces the old records exactly.